Three GUI tests (the oscilloscope window session, the variables window and the parameter view) each carry their own copy of the code that logs in as "service" through the login dialog. That copy waits for a window and the login task, then fills in and confirms the dialog from a timer. The tests should share one login path instead, so a change to the dialog or the login flow is fixed in one place.

Today the WaitWindow phase in the oscilloscope test returns until front_end.Windows().Windows() is non-empty and front_end.App().LoginTask().State() equals 1. It then arms a 50 ms QTimer::singleShot that finds the QtLoginDialog, sets the "LoginId" QLineEdit to "service" and clicks the Ok button of the QDialogButtonBox. Only after that does it call front_end.Windows().RequestLogin(). The timer is needed because the dialog runs its own loop. The parameter view test said so in a comment, and the other two tests carry the same code without the explanation. Each copy duplicates knowledge of the dialog's widget names and button box.

I will move both steps into a shared test header, gui_login.h. ReadyForLogin wraps the readiness check. LogInThroughDialog(front_end, login) arms the fill-in timer and requests the login. I keep it as two calls rather than one blocking helper because each test sets phase = Phase::WaitService before the dialog's loop starts, and that ordering should stay. Each test then drops its dialog and button-box includes and keeps a short comment on why it needs a "service" login. The test should still pin down that the service login goes through, so the later WaitService phases can write what a user may not.